The benchmark can only measure the board solver side by side with the game engine. It runs every comparison board, several runs each, with the engine search in between. That makes it useless for an instruction count, such as under a profiler or callgrind, where I want one solver run on one board and nothing else. I want a way to run the board solver alone, once, on a single named comparison board. It should print the same counts line as the comparison but without the engine columns, and it should reject an unknown board name.

Today CompareBoardSolver loops over ComparedBoards(), builds each board with Picture, and for each run calls gameSeconds for the engine. It then times SolveBoard inline with steady_clock and keeps the least time. It prints one line holding the board name, the game, the distinct, solution and placement counts, and the engine, solver and ratio columns. The timing and the printing are written inline, so a second entry point would have to copy both.

I'll pull the timing into a small helper that returns the count and the seconds together. I'll also pull the name, game and counts part of the line into a printer that leaves the line open. CompareBoardSolver then appends " engine=... solver=... ratio=..." and the newline, so its output keeps the same fields in the same order and format. The new SolveOneBoard(name) finds the board by exact match on compared.name and solves it once with no engine run. It prints the counts plus " solver=%.4f" and returns true, or false when no name matches. Keeping the lookup inside the file that owns ComparedBoards avoids exposing the board list or Picture to the caller. Returning a bool lets the command-line side turn an unknown name into a usage error instead of printing something there.

Beyond this file, the header needs the declaration with <string>, and the bench's main needs the --solve-board option. It must require an argument and run before --compare, exiting on a false return. A test should pin down that a known name prints exactly one line with the counts and a solver column but no engine or ratio. It should also check that an unknown name returns false, and that the --compare line format is unchanged.